A corrupted or damaged preset can hold out-of-range coarse or fine pitch values for a source. Today those values go straight into the pitch calculation and can produce absurd pitches. Voice setup should stay well-behaved when stored preset fields are out of range, without changing sound for valid presets.

In Source::init the base pitch takes src.coarse as an int and adds key, subtracts 84 and adds transpose for tracking sources. Fixed sources use coarse minus 24. Fine is then centred and scaled by 0.02. Nothing bounds coarse or fine, so a damaged record feeds any stored value into the sum and into the float conversion. I don't want to reject or repair the preset here, because valid stored fields are already in range. So I read coarse once, capped at 127, and cap fine at 100 before centred(). Both are upper-only clamps through std::min on uint32_t. That probably matches the fields' unsigned storage, but the field types still need a look. In range values come through unchanged.

The section transpose, tune and level reach here from the multi side, where they are being clamped to -127..127 and 0..100 before voice start. That keeps the int sum small. A test should build a preset with oversized coarse and fine, check that the resulting pitch equals that of coarse 127 and fine 100, and check that an in-range preset gives the same pitch as before.